The surrogate test checks a reversed pair, a lone low surrogate and a valid pair, but it never tries a lone surrogate at the very edges of the surrogate range. An off-by-one in the range check could let those through unnoticed. The test should pin down that the store refuses both boundary values.

The test UnpairedSurrogatesAreRefusedAndPairsKept already expects E_INVALIDARG for a reversed pair (\xDE00 followed by \xD83D) and for an unpaired surrogate reported "at position 5". It expects S_OK for the proper pair \xD83D\xDE00, stored as the four-byte UTF-8 sequence. All of those code units sit well inside the surrogate block. A validator whose bounds are written with the wrong comparison, such as a strict less-than on the high end or an off-by-one on the low end, would still pass every one of them. The extremes \xD800 and \xDFFF are the values that expose such a mistake.

I'm adding a small loop over those two code units. Each is wrapped alone in a Job element and passed to save, and each must return E_INVALIDARG. I'm not checking the message text here because the earlier assertion already covers it. The loop goes before the valid-pair save so the stored-content check after it still holds. If the validator really is off by one, it needs fixing too, and I should look at it.